Calendar edits, cup settings and league-system changes (rounds, matchdays, national cup mode, country fields such as average strength) only touch a country's own fields and its competitions. Today the only way to snapshot them for undo is to capture the whole country, with all its clubs, persons and lists. That is about a megabyte of text per step, so the undo history grows quickly. We want such edits undoable through a much smaller snapshot of just the country's settings and competitions. Restoring it must bring the world back to exactly the state it had before.

Right now a WorldPart can name a whole country, one club, the rules, the players without club, or the world settings. Capturing a kCountry writes everything of that country and also keeps its CountryFields, its fallback language and its current numbering. That is the only part that covers competitions. So every calendar or league edit pays for the full country, clubs and persons included.

I'll add a kCountrySettings kind with a CountrySettings(number) factory. Capture writes only the country's competitions through WriteCountryCompetitions, using the country number, its LeagueCount and an IdentityClubIdMapper. The identity mapper keeps the club ids unchanged, because a snapshot must not renumber. Capture also copies CountryFields and the fallback language. Restore reads the competitions back with ReadCountryCompetitions, reassigns the fields and calls SetFallbackLanguage. The numbering is left alone, since clubs and lists are not in this part. I'm adding a new part kind rather than making kCountry cheaper because club and squad edits still need the full country, and the comment's rule is to keep only the parts a change touches.

Deduplication has to extend to the new kind. A club is already skipped when its country is captured, and country settings should be skipped the same way because the full country contains them. The Restorer's removal phase has nothing to clear for this kind, just as for rules and settings. If the country does not exist, capture skips the part and restore returns without doing anything. I still need to check that ReadCountryCompetitions replaces the country's existing competitions rather than appending to them. The Capture doc comment and the enum comments need updating as well.

The test should load the sample world and save it. It should capture CountrySettings for Germany, then edit a league's matchdays, change the second league's rounds, flip the national cup mode and set averageStrength. After restoring, a fresh save should match the first one file for file. It should also check that this snapshot is more than twenty times smaller than a full-country capture.